When an SDO client times out and then starts its next transfer on the same COB-ID, a device that finally answers the earlier request can have that late answer accepted as the reply to the new transfer. Data from the wrong index then reaches the caller. A late answer must be rejected, and the test suite needs a case that shows this.

The scripted test device can only answer at once, from inside its bus callback, or stay silent. So no test can build the case where an answer to an abandoned upload of 0x3000 arrives while an upload of 0x3001 waits on the same answer ID 0x590. I let Then take a delay and send the answer from a thread of its own. The device keeps those threads, and its destructor joins them and then detaches the port, so a late sender can never outlive the members it uses. While OnFrame records the request and takes the next step, it holds Mutex, and the thread is pushed into Late under that same lock.

The test runs a first upload with a 40 ms timeout against an answer delayed by 150. It checks for CanResultUsbTimeout, then starts a second upload with 400 ms that the device never answers. The late frame falls inside that window. The test pins down that the second call fails, that buf keeps its zero first byte, and that count stays 0. Whether the monitor already matches the index in the answer against the request still needs a look.